The ringtone editor has no way to find a song's chorus, so the user has to hunt for the catchy part by ear every time. It should be able to suggest likely chorus sections for a ringtone of a chosen length, 20, 25, 30 or 40 seconds. That length should be remembered between runs.

The settings header already stores the ringtone fade lengths, the loudness, the real-waveform switch and the language in QSettings. It has nothing for the length the chorus finder should aim at. The session is getting a chorus length it searches for, and the main window has to give it the user's last choice at startup. So the settings need a getter and a setter, plus a fixed list of allowed lengths. I will keep that list as a constexpr std::array in the header so the menu and the validation can share it. The comment should note that no entry is over an iPhone's 40 s.

The getter has to cope with a missing key, a value that is not a number, and a number that is not in the list. In each of those cases it falls back to 30 seconds. A test should pin down that fallback for an empty store, for text, and for an unlisted value such as 35. It should also check that each listed length round-trips through the setter.